When the side to move is in check, the search and perft cannot tell whether a non-king move is legal until they make it and test it, because only a yes/no "in check" flag is known. Evasions should be judged before making them, as other moves already are. Search results and perft counts must stay exactly the same.

Today the search node holds a bool `inCheck`. It comes from `checkHint` when the parent knows it, or from `isAttacked` on the king. `leavesKingAttacked(move, inCheck)` returns NOT_KNOWN for every non-king move while in check, so `searchVisitor` and perft make each such move and test it afterwards. A bool cannot do better: to rule out a move I need to know which men give check. So I'll keep the set of checking squares as a `uint64_t checkers` in the node and in the perft frame. A double check then leaves only king moves. Otherwise a move must land on the checker or on a square between it and the king, and then must still not open a line through its origin. En passant and castling stay NOT_KNOWN.

The hint now only skips the work when it says CHECK_NONE. Otherwise the checkers are computed from knights, sliders with a clear line, and enemy pawns; kings never stand side by side. The stalemate test, the null-move guard, the root setup, the shield shortcut and the benchmark caller all switch to `checkers`. Perft counts on positions with single and double checks, interpositions, captures of the checker by a pinned man, and en passant against a checking pawn should pin this down.